The LED board simulator can only serve on a pseudo-terminal it creates itself. That means it can't sit on a real serial device, such as one end of a null-modem cable or a USB serial adapter. Because of this, host software can't be tested over real hardware against the simulated board. We want a way to point the simulator at an existing serial device and serve there instead. The link should be raw 8N2 at the baud rate the user asks for, with 19200 as the default. When no device is given, the pty behaviour should stay exactly as it is.

Right now sim_setup calls pty_open whenever no earlier setup step has failed. In sim_run, client presence is detected by polling the pty master with port_hung_up: no POLLHUP, or POLLHUP with POLLIN, counts as a client being present. That is a pseudo-terminal-specific trick. A real serial device doesn't report a hangup when the far end's program closes it, so the same check can't decide connect and disconnect for a device. My plan is to add a device_path option and to open the device through a pty-layer entry, pty_open_device, when that option is set. The speed is opt.baud if it is positive, otherwise 19200, since the device's own rate has to pace the link. Rather than add device branches inside sim_run, I'm replacing port_hung_up with two abstractions, pty_client_present and pty_client_gone(revents), so each backend decides for itself. I'm also guarding the disconnect path with s.connected, so that a stray POLLHUP can't close a client that was never opened.

Other pieces need to change along with this: the --device option and its usage text, and the pty module's device open. For devices, the module needs some presence logic, probably treating the device as always connected. --link should still work on top of the device. Tests should pin down three things. First, the pty mode still connects on open and closes on hangup, and --once still exits after the first client. Second, --device opens raw 8N2 at 19200, or at --baud when that is given. Third, a bad device path reports an error instead of falling back to a pty.